Two problems in entry selection. On filesystems that compress data, a large file can report fewer allocated blocks than its size, and it is then treated as sparse even though it has no holes. Separately, FIFOs and device nodes are packed even when the selection does not recurse. Only files with real holes should count as sparse, and special nodes should follow the same recursion rule as other packed entries.

Right now take_entry copies status.allocated straight into the record. Anything that compares allocated with size will then see a compressed file, where the filesystem reports fewer blocks than the byte size, as sparse, and handle it that way. Block count alone cannot tell compression apart from holes, so I need a direct check. I'll add platform::has_holes, which seeks to SEEK_HOLE and reports a hole that lies before the end of the file. When a file's allocated is below its size and the file has no holes, I set allocated equal to size. I only run this check at or above PACK_FILE_LIMIT, because it means an extra open and two seeks for every candidate file. I keep it away from small files because they probably take the packed path, where sparseness probably matters less. If the open fails, has_holes returns false, and a file it cannot check is treated as dense.

Separately, the Other branch packs FIFOs and device nodes whenever links and all_folders are set. That branch also needs s.recurse, so special nodes are packed only when the selection recurses. Tests should cover three cases: a big file with a real hole stays sparse; a file whose allocated is below size but has no hole is recorded as fully allocated; a FIFO is not taken without recurse.